Printing and clipboard copying report failure through a bool plus an optional QString out-parameter. A caller can check the bool and never read the reason, or pass a null pointer and lose it. These operations should return a single value that is either success or a failure carrying its reason, so the message shown to the user cannot be dropped.

Today DesktopServices::PrintText forwards to PrintOnDefaultPrinter with an error pointer. SetClipboardText writes a Japanese "clipboard unavailable" message into *error when QGuiApplication::clipboard() is null and returns false; otherwise it clears the clipboard, sets the text and returns true. The printing module has a small Fail helper that exists only to fill the pointer. Form1 declares a local QString reason, passes its address, and reads it after a false return. The workspace Result header already offers Status, Error and Done, so I'm reusing that type instead of adding a second error convention.

The PlatformServices interface changes both virtuals to return Status, and so do PrintOnDefaultPrinter and PrintOnPrinter. The helper Fail goes away. Form1 branches on the Status and reads error().reason. The test TestServices overrides have to match: its broken clipboard now returns an Error instead of writing through the pointer. A test should pin down that a failure's reason text still reaches the warning notice, for both the no-printer case and the refused-job case. FakeServices probably needs the new signatures too, and that still needs a look.